Scanning a message in the queue folder seems to cost more the fuller the folder is. Reading the message and writing its score header probably resolve each name by listing the folder, so a busy queue slows every scan. A stale file whose name differs only in case, such as a leftover working copy, could also be picked up or overwritten. A scan should use the exact names it already knows: it should never list the folder, and it should leave unrelated case variants alone.

The filter reads a message with ParseMessageFile and marks it with SetMessageHeader. Both get full paths, and the scanner builds them itself, so the case of every name is already right. I think the file layer's default lookup still treats names loosely: when the exact name is missing, it lists the folder to find a case variant. The folder test shows this for a default DeleteFile of a missing name, which costs one listing. The marker probably creates and removes a working copy next to the message with an underscore prefix. That name is usually missing, so each scan probably lists the whole queue. With loose matching it could also reach a stale "_q1.eml" that belongs to no current message.

The fix is to have the scan's opens, creates and deletes ask the file layer for an exact-name lookup. The other option is to make exact matching the default everywhere, but that would break callers that depend on case-variant resolution, such as user-supplied paths. The real message path and the working-copy names are the ones to switch. I still need to check every file call in the parse and markup code.

The test should run the same scan twice: once in an empty folder and once beside 400 neighbours plus the stale "_q1.eml". It should watch the folder and expect zero listings both times. The marked output should have the header after the existing headers and before the blank line. The stale variant must keep its old content, which shows the working copy neither used nor removed it.